The board line trusts whatever files sit in the CAS directory. The dial plan is loaded straight from its path, and the default cover-page logo is used without any check. A DIALPLAN or default logo that is unfit for use (oversized, or otherwise refused as a configuration file) should not be used. Instead, a clear log line should say why, and the line should keep working: calls go to the local exchange, and cover pages are sent without the logo.

Right now `BoardLine::open` builds a path from `m_store.cas_directory()` plus "DIALPLAN" and passes it to `settings.dial_plan.load`. Any failure there aborts the open. In `prepare_pages` the cover logo path from the header goes straight to `render_cover_page`. I want both files to go through the shared configuration-file helpers in config_files.h. Those work on the CAS directory descriptor from `cas_directory_fd()`, not on a concatenated path. For the dial plan I read the contents with a 1 MiB cap (`1u << 20`). If the file is refused, the helper fills in a reason string, which I log. I then carry on with no dial plan, so every number goes to the local exchange. A file that is read but fails to parse still fails the open, now through `dial_plan.parse`. When no contents come back and no reason is given, the file is probably just absent, and the line opens without a plan.

For the logo, I only check when the logo path equals the CAS directory plus `m_config.default_logo`. Logos that callers supply stay as they are. If `configuration_file_fault` reports a problem, I log it with the event handle and clear `cover.logo_path`. The existing retry-without-logo branch is then skipped. Tests should cover several cases. A refused DIALPLAN logs the reason and the line still opens. A malformed DIALPLAN still fails the open. An oversized file is refused. A faulty default logo yields a cover page without a logo and a log line that includes the event handle.